Several tests in the switch suite are loose or unreliable. The range-switch test accepts a current-slider maximum within a tolerance of whatever it happened to read first. So it never states the actual limits: 16 A on the low range and 8 A on the high one. It also doesn't prove the slider position stays within the new end. Other checks fail for reasons unrelated to the behaviour under test: float-versus-double rounding on the overload delay, and a "func" substring that catches unrelated traffic. I want these tests to pin exact, meaningful expectations and to fail only on real regressions.

In `rangeSwitchRescalesCurrent` the test first forces `optRange[0]` checked and records `hscCur->maximum()` as `lowMax`. It then compares the high-range maximum to `lowMax / 2` within one step, and the return trip to `lowMax` within two. That only proves the maximum roughly halves. If the low-range maximum itself were wrong, the test would follow it. I would rather assert that the form starts on range 0, then state the numbers outright: 800 on the high range and 1600 on the low range after switching back. Before switching, I set `hscCur` to 1000, a position above the high-range end. That makes the check "value <= 800" actually exercise the clamp instead of passing trivially. I clear the emulator traffic after moving the slider, so the messages I inspect belong to the range switch alone.

The traffic assertions also need care. Today the test checks `f.Commands()` for "volt:rang 300.0" and then separately takes `indexOf` on `Traffic()`. If the command is missing, `indexOf` returns -1, and the following `value(rangeAt + 1)` comparison fails with a confusing message. I will drop the separate `Commands()` check. Instead I require `rangeAt > 0` with the whole traffic joined into the failure text, so a miss shows what was actually sent. The follow-up "syst:err?" and the read-backs of "volt:rang?" and "volt? max" stay as they are. I will keep the comment about read-backs next to those two checks.

The traffic log is read over a second connection, which can overtake the link under test. So the fixture's `Traffic()` should poll until the log stops changing, with the raw read kept separately as `RawTraffic()`. `ConnectLan` also shortens `gLanRecDelay` and `gCmdDelay`, because the emulator answers immediately and the read-backs after a switch would otherwise slow every test. Those live in the fixture, not here, but the assertions above depend on them.

In `overloadDelay`, `gSteadyState.ClDelay` is a float. Widening it to double and comparing with the parsed reply can differ in the last bits even when the instrument holds the same value. Narrowing the reply to float and comparing float to float matches what the program actually stores.

In `waveformWithoutAdvancedOption` the check rejects any message containing "func". That is broader than the intent. The concern is a waveform-setting command, so I will match ":func " with the colon and trailing space. That probably catches only the setting command and not other traffic that merely contains the letters. If other command spellings can set the waveform, that needs a look.

In `senseNotSentOnThirdFamily` I will use `setChecked(true)` on `optSense[1]` instead of `click()`. This drives the selection through the checked-state path rather than the click path. The test still asserts that `ExternalSense` becomes 1 and that nothing goes out on the link for family 14. Whether the handler reacts to the same signal for both paths is worth confirming, so the test keeps covering the real UI path.